Keeping every large-matrix plane between frames only switches on for takes with at least eight frames per worker. Kept planes now cost far less to fault in, so medium-length takes miss a real saving. The policy should switch on for shorter takes, with the test updated to match.

At present planeReuse keeps every plane only when frames is at least kEveryPlaneFramesPerWorker times jobs, and when availableBytes / jobs covers perFrame plus kEveryPlanePerFrame. That threshold is 8 frames per worker, based on a measurement where the first-frame fault cost was about 3 GiB. Now that kept blocks are split and joined, what a worker keeps is about 1.6 GiB. Measured on two workers, it repays over 4 frames each: 8 frames took 5 % less time and processor time. So I am lowering the constant to 4 and rewriting the comment with the new figures. I leave the memory condition and kEveryPlanePerFrame alone, since the headroom check still guards tight budgets.

In the test, with two jobs, the boundary moves from 16 to 8 frames. I expect 3, 5 and 7 frames to stay false and 8 to become true, since the comparison is >=. The existing cases stay as they are: one frame per worker stays false, and the tight budget of 2 * frame + gib still refuses everyLargeMatrix and keeps bytes within gib.